A saved game does not remember how many hints the player has asked for. When a game is saved and opened again, the count is lost. A game where the only thing the player did was ask for a hint also counts as untouched, so it may not be kept at all. The saved game should carry the hint count and read it back exactly. Games that used no hints should still be saved in the old form, so builds that only read the old form keep opening them.

Today the saved-game text starts with "gridon-saved-game 1". The reader refuses anything newer with "saved by a newer Gridon (file format N; this one reads format 1)". The snapshot's HintsUsed never reaches the file. I want a new format 2 that adds a "hints" line. That one addition moves the "newer" boundary: a file marked format 3 is now the first one this build cannot read. The existing refusal case and the kept-games test that stamps a newer header both have to move from 2 to 3, and the message becomes "file format 3; this one reads format 2".

I could bump every saved file to format 2. That would lock older builds out of every game saved from now on, even games with nothing new in them. So FormatSavedGame writes format 2 only when HintsUsed is above zero. Otherwise it writes the same format-1 text as before, with no "hints" line at all. On reading, the "hints" field belongs only to format 2. In a format-1 file it should be refused the way any unknown field is, as "not a field of a saved game". In a format-2 file it is required, and its absence should give the usual "\"hints\" is missing" error. Its value must be a whole number written plainly. A negative sign or a leading zero both fail with a message mentioning "whole number of hints", the same way other counts in the file are probably checked.

The new test should do five things. It builds a game in play with HintsUsed set to 2. It checks that the text starts with the format-2 header and holds "hints 2". It checks that the text parses back equal to the original. It checks that the plain game's text has no "hints" anywhere. Then it runs four refusals: the format-2 body under a format-1 header, the hints line removed with WithLine, "hints -1", and "hints 02". Each must leave no game and report its expected phrase.

Other parts also have to change. PlayedPastDeal should count a hint asked as play, so a game touched only by a hint gets kept. The hint controller and its announcements belong to the same feature and need their own tests.